The SQLite connection source has become a grab bag. Besides the connection itself it holds the query cursor, the mapping from engine errors to SQL Server style errors, the code that creates and drops database files, and its own identifier quoting and ASCII lowercasing. Other backends and the recordset code carry their own copies of the same small helpers. The file is hard to read and the copies can drift apart. Each concern should live in one place that every backend shares, and what users see must not change: the same error numbers and messages, and the same rules for creating, dropping and switching databases.

Today the SQLite connection source does far more than manage a connection. In its anonymous namespace sit `IsStorageFailure`, `QuoteIdentifier`, `ConstraintTarget`, a full `SqliteCursor` class, `CreateDatabaseFile` and the page-size/application-id pragmas. `ErrorStatus` is a member, and `DatabaseFile` is a free function. `RunDatabaseCommand` also handles CREATE and DROP DATABASE inline, with the master-catalog check written out as `LowerAscii(...) == kMasterCatalog` in four places. The ODBC connection and the recordset code have the same problem. They have their own handle wrappers, cursors and case folding, so the project is splitting these out into shared modules, and this file has to follow.

I'll move the cursor into its own sqlite cursor unit and the file-level operations (the file path, the master-catalog test, creating and dropping a database) into a database-files unit. The error translation goes into a sqlite errors unit as a free function, `EngineError`, that takes the `sqlite3*`, the return code and an optional table name. `ErrorStatus` only read `db_` from the connection, so a free function loses nothing, and the cursor and the create path can use the same mapping. Quoting goes to the shared `recordset::DoubleQuoteName`, and lowercasing to `text::LowerAscii`. I considered keeping thin private wrappers in this file, but that would keep the duplication the refactor is meant to end.

`RunDatabaseCommand` becomes a dispatcher: CREATE calls `CreateDatabase`, DROP calls `DropDatabase`, and only USE keeps its file logic here. The `fs::path` and `std::error_code` it needs move into the USE branch, because the other branches no longer use them. USE still flushes first, opens `:memory:` for master and checks `fs::is_regular_file`.

The moved code has to behave exactly as it does now. Master must match without regard to case, and it must be refused by both CREATE and DROP. A CREATE that fails must remove the new file and its `-journal`, so the next attempt doesn't report "already exists". DROP must report a removal error as `kIoError` and then remove `-wal` and `-shm`. The storage-failure check masks with `0xff`, so extended codes still count. The constraint mapping must keep its special cases: NOT NULL falls back to the table name taken from the message when no table is given, PRIMARY KEY and UNIQUE keep their messages, and "no such table: " and "no such column: " map to invalid object and column names. The cursor must still turn text in date and datetime columns into dates only when the text parses, and otherwise return it as text.

Some things elsewhere change with this. `LateRefusal` now lives in the `recordset` namespace, so `TakeLateRefusals` and the `late_` member in the header need the qualified type. The new includes (quoted name, date text, database files, cursor, errors, text ascii) must point at units that build, and `kClockCheckEvery` stays where it is. I should also check whether anything else used `DatabaseFile` from this file, since that function moves.

Tests should pin the behaviour rather than the layout. One set should cover error mapping: a NOT NULL violation with and without a table name, duplicate primary and unique keys, a missing table and a missing column, each with the same error number and text as today. Another set should cover the database commands: CREATE, DROP and USE on master in mixed case, a repeated CREATE, a DROP of a missing database, and removal of the side files. The last set should cover values and quoting: a date column read back as a date and malformed date text read back as text, plus an insert into a column whose name contains a double quote.